When a fuzz corpus input breaks one of the checked rules, the corpus replay test aborts the whole test process at the first broken rule. I want the replay to fail as a normal test failure that names every rule the input broke. That way one run shows all the faults, and the rest of the test harness keeps going.

Today TestFuzzCorpus::replay reads the corpus file and passes its bytes to checkInputs, then ignores what comes back. The checks inside call a free require that prints "violated: …" to stderr and calls std::abort. So the first broken rule kills the test binary. QtTest never records a failure, and any later rules the same input breaks are never reported. In the checker, require is becoming a method on a Violations collector that records each rule once, and checkInputs will return the list of what was found.

On the test side, I keep the return value and turn each std::string into a QString. I then assert with QVERIFY2 that the list is empty. The message is "violated: " followed by the rules joined with "; ", so it reads like the old stderr line but lists them all. An input that breaks nothing still passes silently. Any other caller of checkInputs, such as the fuzz entry point, probably needs a look, because it no longer aborts on its own.